Qt's own dialogs, such as the file-save and print dialogs, show up in English when Qt's Ukrainian translation is not installed. The program should refuse to start in that case. It should show a message that names the missing package, the same way it already stops when a required font is missing.

Right now main checks for missing program fonts after startup. If any are missing, it shows ErrorDlg with the message, calls EndProgram and returns 1. Nothing checks whether Qt's own qtbase_uk translation can be loaded. When the distribution package is absent, the standard dialogs silently fall back to English. I will add a second check straight after the font check with the same shape: a function in localize that returns an empty string when all is well, or else the full Ukrainian message. The message names the folder and the qt6-translations-l10n package, so main only has to show it and exit with 1.

The check should load the file with a QTranslator, the same way it is really used, not just test that it exists. That way a file that is present but unreadable also counts as missing. To make this testable, the function takes the folder as a parameter. The test should cover three cases: the real installation gives an empty string, an empty temporary folder gives the exact message with that folder, and a folder holding a garbage qtbase_uk.qm gives the exact message too.